There is no coverage of SystemClipboard when the platform has no clipboard, as on a headless machine where SDL falls back to its offscreen driver. I want a test that pins down what happens there: the clipboard reports itself not open, set is quietly ignored, get returns nothing, and a copy behaves the same. That way headless runs stay predictable and do not crash.

The existing SystemClipboard tests all run against a real platform clipboard, as the image-only case shows by checking that an owner owns the selection. None of them covers SDL running without a display. In that situation SDL probably picks the offscreen driver, which has no platform clipboard. I want to force that condition in a test instead of depending on how the CI machine happens to be set up. Other test files are already moving to the shared suite-testing helpers, so I will use its ScopedEnv to set SDL_VIDEODRIVER to offscreen. It restores the variable when it goes out of scope, which is better than calling setenv by hand and leaking the setting into later tests.

The test should check that is_open() is false. It should check that set("nada") is harmless and that get() then returns std::nullopt, so there is no stale or fake text. It should also copy the clipboard and confirm the copy is not open either. That catches a copy that quietly opens a real connection. I still need to check whether the include path for suite-testing is already linked into this test target.